Opening a saved HNSW graph from disk is slower than it needs to be. The library's loader asks the file for its position twice per point, about 0.4 s per million points, and it accepts the neighbour lists as written. A graph file whose neighbour entries point past the stored points is loaded and searched as if it were sound. Loading should be faster. It should also reject any file that is not a complete, consistent graph of the expected vectors, so that the service rebuilds the graph instead of using a damaged one.

Today `load_graph` builds the index with hnswlib's path-taking `HierarchicalNSW` constructor, passing a capacity of `max(rows + rows/4, 1024)`. It returns false only if that constructor throws. Whatever the constructor accepts is trusted. That includes neighbour ids that are out of range, list lengths larger than `maxM0_` or `maxM_`, and an entry point that does not exist. The other cost is speed: the library's reader checks the stream position twice per point, so large graphs take noticeably long to open.

I will replace that call with a reader of my own. It reads `saveIndex`'s layout in one pass through a `FILE*` with a 1 MiB buffer. It returns nullptr whenever anything does not fit, and `load_graph` already treats that as "rebuild". I could construct the index the normal way and then walk its lists to validate them. That keeps the slow path, though, and it lets the library allocate from untrusted header sizes before I get a chance to check them. So I fill the index's members directly. They are probably reachable only because hnswlib declares them public, which is worth confirming.

The checks are what make this worthwhile. `offsetLevel0_` must be zero. `offsetData_`, `label_offset_` and `size_data_per_element_` must match what the space's data size implies, which also rejects a file built for another dimension or metric layout. `maxM_` and `maxM0_` must be nonzero and bounded. `count` must fit in `tableint` and must not exceed the file size divided by the per-point size, so a bogus count cannot drive a huge malloc. `mult_` must be positive. An empty graph must have a negative `maxlevel_`, and a non-empty one must have an entry point below `count`. Each level-0 list and each upper-level list must list no more than its maximum, and every entry must be below `count`. Each upper-level block size must be a whole multiple of `size_links_per_element_` and no deeper than `maxlevel_`. After the loop, the file must be exhausted, and the entry point's level must equal `maxlevel_`.

Failure partway through has to be safe for the destructor. The constructor that loads nothing leaves members unset, so I null `data_level0_memory_`, `linkLists_` and `visited_list_pool_` and zero the counts before any read. I also bump `cur_element_count` right after allocating each point's link list, so the destructor frees exactly the lists that exist. Capacity is `max(room, count)`, which leaves room for inserts. At the end I allocate the locks and the visited-list pool, set `revSize_` and a default `ef_`, and recount `num_deleted_` from the deleted marks. The caller still sets ef afterwards.

The new code needs `<cstdlib>`, `<cstring>` and `<limits>`. `fstat`/`fileno` need their POSIX headers, and I still need to check that those are already included. The only call site is `load_graph`, and its try/catch goes away because the reader does not throw for bad input.

The test should damage a real saved graph and confirm that it is rebuilt rather than read. After the service has built a graph and reopened it without rebuilding, I reset the service. I read `count` and the per-point size from the head, then overwrite every point's first neighbour slot (at 96 + i·per_point + 4) with 0xfffffff0. On reopen, a row query for row 5 must still return "v5", and the file must be written again. This shows the reader refuses out-of-range neighbours, and it also checks the head offsets I depend on. The test file needs `<fstream>` for this.